The default cap on how large a whole-read file or unpacked archive entry may be is 256 MiB, which is more memory than we want a single entry to claim by default. Lower the default so entries past a smaller size are refused unless DEMO_MAX_ENTRY_BYTES raises it.

MaxEntryBytes currently asks BoundFromEnvironment for DEMO_MAX_ENTRY_BYTES with a default of 256 MiB and a ceiling of 2^31. Until now the zip sprite path only compared an entry's claimed uncompressed size against that bound before allocating a buffer of exactly that size. So with the variable unset, any entry claiming up to 256 MiB gets its buffer allocated first. I am halving the default to 128 MiB. The ceiling of 2^31 stays as it is, so anyone who needs bigger entries can still set the variable. The parsing rule for unset, empty, zero or unreadable values also stays the same.

A smaller default only narrows what a bad size field can make us allocate. So alongside it, entries also get a plausibility check against their stored size. That check reads compressedSize, method and encrypted from the entry and uses MaxEntrySize, and CZipSprite::Extract calls it before allocating. The header comment listing the bounds has to say 128 MiB. The settings test should pin the unset default at 128 << 20 while the other defaults stay put.